Problems like a failed session save currently have no place where the user reliably sees them. The footer's input label only ever shows the input device or a "waiting for device" message, and a device update would overwrite anything else written there. Problems reported by different parts of the app should stay visible in the footer, clearly marked as errors, until whatever reported them says they are resolved. Once nothing is outstanding, the footer should show the device text again.

Today the footer has two ways to change the input label. setInputDevice writes "Input: name" into inputLabel, and showWaitingFor writes the waiting message. Both write straight into the label, so whichever runs last wins. If I put a problem message into that label, the next device change or reconnect would quietly wipe it. The session and configuration code is moving to background writes that can fail, so the failures need somewhere that persists. I will keep the device text in a member, inputText, and keep outstanding problems in a StringPairArray keyed by source. Keying by source lets each reporter set or clear its own notice without touching anyone else's. Sending an empty text removes the entry.

One function, showInputText, decides what the label shows. If any problems remain, it joins them with " | ", colours the label with ColorScheme::Error and sets the same text as the tooltip, because a long message may be truncated. If none remain, it shows inputText in TextSecondary with no tooltip. A test should pin down these cases. Setting the device while a notice is active must keep the notice on screen. Clearing the last notice must bring back the most recent device text. Two sources must be set and cleared independently. The header needs the declaration and the new members, and the callers that report save problems probably still need to be wired to setNotice.